Every search page still lists the index root and, for the catalogue checkboxes, reads each catalogue's INDEX.IDX from disk to get its IndexName. This happens even when an index cache is configured and already holds those catalogues. With many catalogues, or with pages requested often, this is needless directory and file work on every request. When a cache is in use, the listing of catalogues and their names should come from it. The pages must look exactly as they do without a cache, and a catalogue that is added, removed or rewritten must show up at once.

Today the searcher calls ListIndexDirectories on the index root for every query. CatalogueChoiceFields calls it again, and then indexNameOf opens and parses each directory's INDEX.IDX through ReadIndexInfo. TIndexCache already watches the root and each cached directory, and it holds a parsed TCachedIndex with its info. But its only public entry is Open, which also builds a TIndexSnapshot. So nothing outside the search itself can borrow a cached index, and nothing caches the listing.

For the names, I want a lookup that returns the cached index without building a snapshot. I'll move the body of Open into a private find that returns the shared TCachedIndex, or null in every place Open now returns nothing. Open then wraps that result with the snapshot. A public Find hands out a const pointer, and indexNameOf reads info.IndexName from it before falling back to the file. Reusing the same path means a name looked up for the form also warms the cache for the search, and the other way round.

For the listing, I'll keep a shared, immutable vector in TState and return it while it is valid. It becomes invalid whenever the root's watch reports an entry, which happens in lookLocked where the change name is queued, and whenever forgetAllLocked drops everything. Dropping the pointer alone isn't enough, because the listing is built without the lock, and a change can arrive while readdir runs. So I also keep a rootChanges counter and read it under the lock before listing. After listing I call lookLocked to drain pending events, and I store the result only if the counter hasn't moved, the root is unchanged and rootIdentity is still set. If the check fails, the fresh listing is still returned; it just isn't kept.

Symbolic links and DT_UNKNOWN entries are the awkward case. ListIndexDirectories resolves them with stat on the path, and a link's target can change kind without any event on the root. Rather than try to watch targets, I'll add an overload that reports whether it had to look anything up that way, and I won't keep such listings. This is simpler than more watches, and roots made of plain directories, probably the common case, get the full benefit. A root other than the one given to BeginSearch is listed afresh and never stored.

Callers need small changes. The searcher takes the listing from options_.indexCache when one is set. Since the vector is shared and const, it copies each name instead of moving it. CatalogueChoiceFields gains an optional TIndexCache pointer, defaulting to null so existing callers are unaffected. It calls BeginSearch on the root first so that changes made since the search are noticed, then takes its listing and names through the cache. The header needs only a forward declaration. Whoever renders the page still needs to pass the cache in; that call site still needs a look.

The test should run the existing catalogue-choice cases twice, without and then with a cache, and expect identical pages both times. It should check that Counts().found rose, so the cache was really used. It should then rewrite cd2 in place with a new IndexName and expect the checkbox label to become "Renamed (cd2)". That last step pins down that cached names follow a rewritten catalogue rather than serving a stale name.